The player can crash or misbehave when the process exits. At shutdown the global application object is destroyed, and with it its project, whose objects still refer to the render context, the clock and the GUID map. Exit handlers may already have torn those down by then. Shutdown should finish cleanly.

Right now g_app is an ordinary namespace-scope PlayerApp, so its destructor runs during static destruction. That destructor tears down the project and framework objects. Those objects hold references to g_mainRenderContext, g_chronoClock and the GUID map, and the exit handlers destroy those in an order of their own. Relative order across translation units isn't defined, and even within this file I'd rather not depend on declaration order. So a project object can end up touching something that is already gone.

Rather than reorder globals or add an explicit shutdown step, I'll make the app never destroyed. I'll wrap PlayerApp in a union whose constructor builds the member and whose destructor does nothing. Construction still happens at static init, as it does now, but teardown is skipped. A heap-allocated, leaked pointer would also work, but it changes when construction happens and adds an allocation. The union keeps the same storage and timing. ThePlayerApp returns g_app.app. Anything that relied on PlayerApp's destructor doing real work at exit, such as flushing files or releasing D3D resources, probably needs checking, since that work will no longer happen. A test should check that the process exits without faults after a project is loaded.